Diskette drive kinds are passed around as plain ints: 1 to 5, with -2 meaning a device that was never formatted. That sentinel shares a range with the formatter's negative error codes, and callers have to check for "kind < 0". We want the drive kind to be a distinct type that cannot be mistaken for an error or a count. We also want "no kind" to be explicit, so that the format paths can't silently confuse the two.

Today the header declares an anonymous enum of int constants, kKind360 through kKind2880 numbered 1 to 5. drive_kind_of_device returns -2 for an unknown device type. high_density_for and format_set_for take a bare int. format_set_for guards its table index with std::clamp(kind, 1, 5) - 1, which would quietly turn a bad value into a real format set. In the formatter, get_drive_kind returns either a kind or a negative kFormat error in the same int, and callers branch on kind < 0. I'll make the kinds a scoped enum, DisketteKind, numbered from zero in the same order as the kHighSet and kLowSet tables. That lets format_set_for index directly, with no clamp. drive_kind_of_device will return std::optional, with nullopt for an unmatched device type, which replaces the -2 sentinel without needing another enumerator.

Other code has to follow. The kDeviceKinds table becomes typed. get_drive_kind returns a FormatResult and hands the kind back through an out-parameter, reporting kNotFormattable when the optional is empty. disk_is_formatted and FormatDisk stop overloading int, and the tests compare against FormatResult values. The tests should pin down that each device type still maps to the cylinders and parameter set it produced before, in both densities. They should also check that a host folder still reports kNotFormattable. Any other caller of these functions probably still needs a look.